If another program drops the trigger that records deletions in the change history of the stocktake master table (棚卸マスター), that trigger stays gone for good. Deletions made from outside then slip past the history unrecorded. Opening the database should restore any missing history trigger, so the record stays complete.

The existing test already proves that changes made by outside programs land in the history. It checks the entry values and the line ID, and it checks that Finalisation::verify reports no broken history. What it never covers is an outside program removing the trigger itself. If opening the database only installs triggers when it first creates the schema, or skips work once the tables exist, a dropped "棚卸マスター_履歴削除" stays missing, and later deletions vanish without a trace. I want open() to check for each history trigger every time and recreate any that is absent, on both engines. That probably means idempotent creation rather than a one-time setup step. I still need to look at how open() installs them today.

The test should close the database and drop the trigger from outside. It needs the Postgres form with ON "棚卸マスター" and the bare form for the other engine. Then it reopens, deletes line 99 from outside, and expects entriesOf to hold 5 entries, with the last one of kind Deleted.